The connection defaults file "quendra-defaults.ini" is looked for beside the executable, then in up to three parent folders, then in the source tree's share folder. An installed program should read it only from its installed data folder. A build tree should read it only from beside the executable. A stray copy in a parent folder or the source tree must never be picked up, and this matters because the same file can also carry the start-up password.

Today FindConnectionDefaultsFile walks from the executable's folder up through parent folders, up to ParentLevels above it, and then tries a fallback folder. That fallback is QUENDRA_SOURCE_SHARE when it is compiled in. Meanwhile StartupDefaultsFile only looks beside the executable, so the two readers of the same file disagree. Neither of them knows about an installed layout where data lives under share/quendra. Each file also keeps its own copy of runningExecutableFolder. I want a single rule based on the InstallLayout: layout.dataFolderFor(executableFolder) gives the installed data folder for an installed program and the executable's own folder otherwise. ConnectionDefaultsPath returns that path even when the file is missing, which is what StartupDefaultsFile needs. FindConnectionDefaultsFile returns the path only if it is a regular file, and an empty result for an empty folder. The fallback-folder parameter goes away, and the header now includes InstallLayout.h.

Both call sites switch to RunningExecutableFolder() and InstallLayout::built(). ProgramIniPath also takes a layout, so it stops writing the ini beside an installed binary. I should probably check the remaining callers of the old two-string signature. Tests should cover these cases: an installed program finds the file in the data folder, including when reached through a bin symlink as on a merged /usr. An installed program never finds a copy beside itself. A build tree finds only the copy beside the program, not one in a parent folder or the data folder. A directory named like the file doesn't count.